When a firmware update loads a flash driver list, a relative driver path in that list is resolved against the process's current folder. The list is written for its own folder, so drivers sitting beside it are not found unless the tool happens to run from that folder. A relative path should first name a file next to the list when one exists there. Otherwise it should fall back to the current folder as today, so existing setups keep working.

Today load_extend_flash_driver passes the driver path exactly as the list gives it to platform::full_path with kDriverPathLimit. That makes a relative name absolute against the working directory, whatever the list's own location. When load_flash_driver_list reads the list, it resets the table to a fresh FlashDriverTable. That is the point where I know the list's path, so I record its drive plus directory from platform::split_path in a new list_dir member of the table. A later update's list replaces it along with the entries. The header needs the member and a comment saying it keeps its trailing separator, so concatenation works.

At load time I count a path as relative when it has no leading slash or backslash and no drive colon at index 1. For those, when list_dir is non-empty, I build the full path from list_dir plus the name. I keep it only if platform::file_exists confirms the file is there. Otherwise, and for absolute paths, I fall back to the old full_path call, so the failure message and its behaviour stay as they are. Preferring the list's folder only when the file really exists avoids breaking lists that relied on the working directory. The combined path may also exceed the limit; full_path then yields nothing, and I fall back the same way.

Tests should cover three cases: a relative driver beside the list in a different working directory, a relative driver present only in the working directory, and an absolute or drive-qualified path left untouched.